The shared test harness that drives the whole studio on the headless display still carries a name and namespace from when it served only the sound net editor tests. It is now used by many window tests: sampler, sample list, SpectraVoice, undo and others. Small helpers have been copied into several test files along the way: tapping a popup menu item, and writing the file dialog's remembered folder. The harness should be named for what it covers, and each helper should exist once, so that the copies cannot drift apart and new tests can use them directly.

This header builds the sample list fixture, sample_list_rig, on top of sound_net_rig inside namespace sound_net_test. It also defines two helpers that have copies elsewhere, among other helpers of its own. choose_item finds the visible popup_handler window under the root and computes the item's row from char_height, with the title offset. It then sends a BUTTON_DOWN and a BUTTON_UP through headless_wm::send. remember_folder writes the props bytes that make a file dialog open in a given folder. The sound net tests have a near-identical remember_synth_folder. UndoTest has its own choose_item, which already uses headless_wm::tap.

The harness is being renamed to studio_rig in namespace studio_test. Its header comment now lists main menu, dialogs, timeline, undo and recovery, not just the sound net editor. choose_item moves into that header as a free function taking the wmanager, and the folder-remembering helper becomes a shared remember(props_file, folder), as the sound net tests' calls suggest. If this header kept its own inline choose_item in the same namespace, it would clash with the rig's definition of the same signature. So these copies have to go rather than be kept alongside. Keeping sample_list_rig as a thin subclass is still right: its SetUp adds a paused Sampler, and its TearDown removes the host window before handing back to the base.

One thing to check is that the shared choose_item behaves like the removed one. It computes the same y, but it goes through headless_wm::tap instead of two raw sends. Whether tap does anything extra, such as moving the clock, still needs a look. The popup_items helper, wav_file and the le16/le32 encoders stay here unchanged. Everything that includes sound_net_rig.h or this header must switch to the new include, base class and namespace. That covers the sampler rig and the SpectraVoice, undo and sound net tests. Every caller of remember_folder must switch to the shared remember with the same arguments.

No new behaviour is intended, so the existing tests are the check. The sample list and sampler tests that pick popup items and open file dialogs in a remembered folder should pass exactly as before. So should the sound net synth save/load and damaged-file tests, which now use the shared helper. A build that links all these test files together also confirms that no duplicate definitions remain in studio_test.